The sources don't follow one consistent layout. Some statements run past the line length the rest of the code keeps to. Trailing comments are spaced differently from file to file, and short enums sit on one line in some places but not others. In this settings dialog, the two list-grid setups and the loop in `done` are the long offenders. I want these files laid out in a single uniform style, with no change in behaviour, so the code reads evenly and later changes show only real edits.

In the `TFConfig` constructor, the two `settings::AddListGrid` calls for the shipping and payment grids each pack their arguments onto lines that run too long. The range-for in `done` does the same with its braced list of `Dtmd->ADOTbShipping` and `Dtmd->ADOTbPayment`. That loop posts any list that `isEditing()` through `ui::runCommand` before `QDialog::done`. None of this is wrong, only laid out differently from what the project's formatter produces. The same drift shows elsewhere: the customer window's constructor and `FormCreate` loop, the startup test's long `QCOMPARE`, and the dataset header's double-spaced trailing comments and one-line enum.

I'd rather run the formatter over every affected file in one pass than hand-wrap a few lines. Hand edits would drift again, and one pass keeps the layout reproducible. For the shipping grid, the column list moves onto its own line. The payment grid's arguments all go on fresh lines because the column list alone is too wide to share a line with the call. The loop's braced initializer breaks after the colon. Tokens, argument order and string contents must stay exactly as they are. In particular, the long connection-string literal in the test must concatenate to the same text after it is re-indented.

Since only whitespace and line breaks move, a check is simple. Running the formatter again should leave every file untouched. Everything should build as before, and the existing tests should pass unmodified, including the connection-string comparison.